The X11 session tests check that losing the X connection, whether the window's client is killed or the server goes away, ends in the same orderly quit as closing the window. That means the game's shutdown runs, the recording is saved, the log is written to its end, and the exit code is 0. No test covers a game that uses the clipboard while the connection drops, yet clipboard reads and writes go to the X server too. The lost-connection tests should also cover games that read or set the clipboard every tick, under both the software and the OpenGL render drivers.

Right now the lost-connection suite runs a single game, kGame. It defines `tick` and `shutdown` and prints markers such as GAME_SHUTDOWN, which the test looks for. Each row of the parameterised suite picks how the connection is lost and which render driver is used. The `kill_server` flag chooses between the server going away and the window's client being killed. Nothing in the game touches the clipboard, so a quit that happens in the middle of a clipboard call is never exercised.

Under X the clipboard is served through the display connection, so a clipboard call probably talks to the server directly. If the connection is already gone when the game calls `getclipboard` or `setclipboard`, that path may hit the lost connection somewhere other than the event loop that normally notices it. The expected outcome is still the same orderly quit, so I want rows that keep the clipboard busy on every tick while the connection drops.

The suite already carries all its assertions per row, so I don't want a second test body or a second full copy of the game. I'll write two small Ruby fragments, each defining a `tick_clipboard args` method. One reads through `args.runtime.ffi_misc.getclipboard` into a global. The other calls `setclipboard` with a string that changes with `Kernel.tick_count`, so the value really is new each tick. A helper, `game_source`, returns kGame unchanged when no fragment is given. Otherwise it prepends the fragment and inserts a call to `tick_clipboard args` right after the `def tick args` line. This keeps one source of truth for the game's markers and shutdown behaviour. It depends on kGame containing exactly "def tick args\n". If that text ever changes, `find` returns npos and `replace` would throw rather than quietly drop the call, which is acceptable for a test.

The `LostConnection` struct gains a `clipboard` pointer, null for the plain game. The three existing rows pass nullptr, so they keep running exactly the same game as today. The test writes `game_source(row.clipboard)` to game/app/main.rb instead of kGame. The header comment needs a clause saying the orderly quit also holds for a game working the clipboard every tick.

For coverage I'm not taking the full cross product. Reading the clipboard gets the server-gone case under both the software and OpenGL drivers, plus the client-killed case under software. Setting the clipboard gets server-gone under software and client-killed under OpenGL. Together these cover both ways of losing the connection, both operations and both drivers, without doubling the suite's runtime on a real Xvfb. Each row's name shows what it covers, for example ServerGoneReadingClipboardOpenGL, so a failing row is easy to identify.

What the new rows must pin down is the same as for the existing ones. The game's shutdown runs, the recording is saved, the log ends with the logging shutdown line, and the exit code is 0. If the clipboard is being worked, the process must not crash, hang or exit with an error. The existing `PrintTo` only prints `how` and the driver, so it doesn't show which clipboard operation a row uses. The test names carry that, which is enough.